The hardware directory is a flat mix of SMC, disk and machine-simulation headers, so it is hard to tell which pieces belong to the SMC stack. The SMC code should live in its own area, with disk and machine code kept separate. Every include in tests, daemon and benchmarks must keep building.

Today this test pulls DryRunSmcDriver, FanHandBack and SmcAccess straight from "hardware/". It takes the applesmc driver from "hardware/linux/" and the simulated SMC driver from "hardware/sim/". Those folders also hold unrelated code. LinuxDisks sits in hardware/linux, SimMachine in hardware/sim, and DriveWalk and SmartReader in hardware itself. I want the SMC stack under hardware/smc, keeping its linux and sim subfolders. Disk code goes to hardware/disk and the machine simulator to hardware/machine.

This file only needs its five hardware includes pointed at the new paths. The test helpers under tests/unit/smc and common/Log.h keep their current paths. It is a plain move with no shim headers left at the old paths, so every includer has to change in the same pass. That covers the daemon sources, the other SMC unit and integration tests, the benchmark and the recording driver helper. I will rebuild everything and run the existing tests to confirm that no stale include remains. Behaviour should not change at all.